Every ClipUnit always runs its clip and amount meters. It initializes them on Reset and feeds them on every sample, even where nothing ever reads them, such as internal or oversampled clip stages. That costs per-sample work on the audio path for no benefit. Clip units that are never displayed should be able to skip metering entirely. Metered units should behave exactly as they do today.

Right now ClipUnit::Reset calls Init on clipMeter_ and amountMeter_ unconditionally. ClipSample then pushes a value into both meters for every sample. In the dual branch that is the half's clipped flag, plus the absolute amount added to saturationAmount. In the single-curve branch it is positive_.clipped, plus either saturationAmount or the absolute positive_.amount, depending on saturationOn_. Where no one queries the meters, this is wasted work in a hot loop. I'll gate both the Init calls and the AddSample calls on a metered_ member. The alternative of keeping Init and only skipping the feed would leave meters that look valid but are stale, and it buys nothing.

The clipping math has to stay outside the guard so output is identical either way. Only the meter updates move inside it. metered_ has to be declared in the class and given a default. Defaulting to true probably keeps current users unchanged. It also needs a way to be set, a constructor argument or a setter; I still need to check which suits the callers. Any code that reads the meters from an unmetered unit must be checked, since those meters are never initialized. Tests should confirm identical ClipSample output with metering on and off, and that metered units still report clip and amount values.